The Qt container can only start a control as brand new, always in run mode, and it cannot hand back the control's saved state. Hosts that store forms need to do several things: reopen a control from its saved stream or property-bag text, save it again in either form, and show it in design mode the way a designer does. Without this, the Qt host cannot round-trip a control's properties or act as a design surface.

Today `create()` always calls `initNew()` on the control. The site's `ambientUserMode()` is hard-wired to true, and the widget has no save path at all. The control side already seems to expose stream and bag load/save, so what is missing is container plumbing. I'll give `Site::create` an optional init callback that runs instead of `initNew()`. The new `load` and `loadBag` then share the whole creation sequence (site, window handle, startup) with `create()` rather than duplicating it. Bag saving needs the clsid, so the site keeps it from `create`. When the object isn't a control, saving returns empty. I'm keeping the header promise that damaged data never fails the load; that relies on the control's loaders tolerating bad input, which still needs a look.

For user mode, the site stores a flag, defaulting to true. It notifies the control through `onAmbientChanged` with the user-mode dispid, but only when the value actually changes. I'm also widening the documented meaning of `cursorShape()`: system IDC numbers, own cursors 201–207, and -1 for the custom picture.

Tests should check:
- A stream save followed by a load, and likewise a bag save and load, reproduce the properties.
- Truncated input still yields a working control.
- A non-control object saves empty.
- Toggling user mode notifies the control once per actual change.